An experiment file can sweep parameters or run a design, but it has no way to fit the model to observed data. A user who knows summary statistics from a real population must guess parameter values by hand and compare the results. The file should accept a calibration: a method (cmaes for one weighted objective, nsga2 for a front of several), a budget of evaluations, a population, a seed, free parameters with bounds, targets taken from summary.csv's statistics, and optional weights. Bad input should be refused with clear messages. A calibration must survive a round trip through the file's own writer.

Today the parser knows about [sweep] and [design] and nothing else at the top level, apart from format, parameters, network, changes, targets and provenance. Keys that something varies are collected as Varied entries. Each entry carries a byDesign flag, and checkVariedKeysTakeEffect uses that flag to choose between the words "sweep"/"swept" and "vary"/"varied". A calibration is a third thing that varies keys, so one bool can no longer carry the difference. I am replacing it with a VariedBy enum and a small table of three words per kind: the verb, the past participle and the prefix of the message. That way refuse keeps a single code path and does not grow nested ternaries. The seed rule has the same shape as before. A design's points share seeds, and a calibration's candidates do as well, so both kinds refuse seed, each naming its own case. Runs is new. Making runs a free parameter changes how exactly each candidate is measured, not the model, so a calibration refuses it.

The range parsing for a design factor, with from and to as finite numbers and from below to, is what calibration bounds need too. I am moving it into readRange and passing in the noun the messages use. That keeps the two readers' wording parallel and stops the checks from drifting apart.

readCalibration checks the method first, because population bounds depend on it: kMinCmaesPopulation for cmaes and kMinNsga2Population for nsga2. nsga2 also needs a multiple of 4, and the error suggests the next one. After that come evaluations, which may not fall below one population, and then an optional seed. Free parameters must be number keys of the parameters table. Targets must be columns of summary.csv, skipping its first two columns, and the refusal lists the allowed ones. Both free parameters and targets are sorted by source line, because toml++ tables do not keep the order they were written in, and that order decides the output's columns. nsga2 needs at least two targets and takes no weights. Each weight must name an existing target and be a finite number above 0.

In parseExperiment, a calibration excludes [sweep] and [design]. A file with both is refused, since a calibration runs candidates of a single experiment. checkCalibration adds some further checks. There must be at least two runs, because the statistics' spread and the validation intervals need them. Initial Seed + 2 × Runs must stay within kMaxInteger, because validation reruns the best candidates on the seeds after those of the calibration. Finally, the candidates at the lower and at the upper bounds must each pass checkAgainstParameters, and any failure is reported on the [calibration] line. Checking only the two corners is a compromise. It catches bounds that are plainly wrong without trying combinations.

A candidate is built by copying the experiment, clearing its calibration, and writing each free parameter's text into params. The rounding of whole-number values goes into boxValue, shared with Design::values, so candidates round half to even the same way design points do. writeCalibration writes everything back, writes weights only when some weight is not 1, and writes free parameters and targets key by key to keep their order. The header needs methodName(CalibrationMethod), and the code needs tables.hpp for the summary columns.

Tests should pin several things. A round trip must preserve order and weights. Each refusal must give its exact text, including the nsga2 multiple-of-4 suggestion, the single-target case, and weights under nsga2. A free seed must be refused with "calibrate" in the message, and a free runs must be refused too. A calibration beside a sweep must be refused. Bounds whose corners cannot run must be refused. And candidate must round whole-number parameters.